The options-window test that checks every option against its control sets all options at once, opens the window once, enters every value, saves once and then verifies everything. With that setup, a control wired to the wrong option's value can still pass, because the neighbouring values hide the mistake. Options that are only visible under certain other settings, such as production and its price, are also not reliably exercised. Each option should be checked on its own, against a freshly opened window, so that a control bound to another option's value fails its own case.

Right now the test collects all named and numbered `before` values, writes the settings-file ones directly, reopens the module, clears `StoreCaption`, and calls `WriteStoreOptions` once with everything. Then it opens the window once, loops through the cases checking `shows` and calling `enter`, saves once, and afterwards reads each option back through `stored`, a scalar query on OPTIONS, or the settings file. Because every value is present together and one save writes them all, a control that reads or writes a neighbouring key can still produce the expected result by coincidence. Also, some controls depend on other store options. Production is shown only in a purchase-price store that has production, so its case needs other named options set first.

I'll restructure the test so each case runs on its own pass. For a Settings case I write only that key with a temporary `SettingsFile` and reopen the module. For a Numbered case I call `WriteStoreOptions` with an empty named list and the single numbered pair. For a Named case I write the option itself plus its prerequisites. I'll keep those prerequisites in a small `QMap` from key to `NamedOptionValues`, which needs the QMap include. "Production_Storehouse" needs `Store_Price` = 1. "Option.TypeProducedUchPrice" needs that plus `Production_Storehouse` = -1. `needs.value(key)` gives an empty list for every other key, so appending the case's own pair works for all of them. The other options stay as the previous save left them. That is what catches a misbound control: its own key changes while the rest don't. After writing, I clear `StoreCaption` again, open the window, clear `messages`, check the shown value, enter the new one, save, and expect no messages. I verify inside the same iteration.

I'm not pre-seeding all values up front. The point is that only the option under test differs from what the window last saved. Resetting everything per case would also work but is slower and no stricter.

Some cases need care. The settings-file read has to use a fresh `SettingsFile` after the save rather than one constructed earlier, so section and key are computed once per iteration and reused. `open()` is now called repeatedly. I should check that it replaces the previous window cleanly and that clearing `messages` stops earlier saves from leaking into this case. Every existing case still has to pass, and each one now pins down that its control shows its own value and writes back only its own key.